A recording now ends differently when the traced process dies inside a call: its last line holds only the call part, followed by a note saying the call never returned and why (for example, a SIGSEGV). Loading such a recording for replay fails today with "not a trace line", so the one recording that could reproduce a crash cannot be replayed at all. The loader should accept it. When the replay reaches that same final call, it should stop and say plainly that the recording ends in a call that never returned, and give the cause.

LoadRecording reads each line with CallRecordRead. A line that does not parse as a full call with its result fails the whole load, with the path, the line number and "not a trace line". The trace writer now arms a fatal-signal note around each call whose call part it has written. If the process dies of a fatal signal between TraceFileCallStarted and TraceFileCallEnded, the file is left with a bare call part, a line end, and "# " followed by TRACE_NEVER_RETURNED and the cause. The loader has never seen that shape, so it rejects exactly the recordings of crashes.

I do not want the loader to tolerate partial lines anywhere. That would hide real corruption. The fallback applies only when CallRecordRead refuses a line, CallRecordReadCall accepts it as a complete call part that the writer would make, and everything after it is blank or a note. Then the loader keeps the line as replay.unfinished and stops reading. The cause comes from the first note only, and only if that note starts with TRACE_NEVER_RETURNED. I keep the text up to " (" and drop the parenthesised detail, so the cause reads "the process received SIGSEGV". If there is no " (", the find gives npos and substr takes the rest of the note. If the first note is something else, the cause stays empty. A non-note line after the bare call part still yields "not a trace line".

In Answer, the new case applies only when every recorded call has been used and the call just made equals the unfinished text exactly. Then the replay marks itself diverged, prints "zkt: the recording ends in … , which never returned", adds the cause in parentheses when there is one, writes the same text as a traced note, and returns null as a divergence does. Any other call at that point still goes through Diverge as before.

Tests should cover four things. A crashed recording loads and replays up to its last call, then reports that call with its cause. A recording with a bare call part and no note loads and reports the call without a cause. A bare call part followed by a call line is still refused with the line number. A different call made at the end still diverges the ordinary way. Recordings for these tests can probably come from SimCrashOps.